Number fields accept text that the decimal parser only partly reads. "12x", "1.2.3" and "1,000" silently become some other number, because the parser skips stray characters and stops at a second point. I want a way to tell whether typed text reads wholly as one number, so a typing error is caught before it is stored. An emptied field still counts as valid.

ParseDecimal never fails. It skips characters it doesn't understand, stops at a second point and treats text without digits as 0. That suits reading stored values, but it means a user's mistake in an edit field turns quietly into a wrong number. Tightening ParseDecimal itself would break callers that depend on its lenient reading. So I'd rather add a separate predicate, ReadsWholeDecimal, that answers whether ParseDecimal would consume the whole text. Field code can use it to reject bad input, and the parsing stays as it is.

The rules need to be exact. Spaces around the number are trimmed. Empty or blank-only text is true, because an emptied field is a field with no value. One leading '-' or '+' is allowed. After that only digits may follow, plus at most one point, and '.' always counts as a point alongside the locale separator. At least one digit is required, so "-", "+" and "." are false.

The tests should pin each edge: interior blanks ("1 2"), a trailing sign, a doubled sign, an exponent, a currency sign, "1,000" under a '.' locale, and "1.2,5" under ',', where both characters count as points.